When the window's drawable area differs in size or shape from the back buffer, for example after a window manager resize or on a wider screen, the present stretches the picture to fill the whole window and distorts it. The picture should keep its proportions, be scaled evenly and centred, with black bars filling the rest. Mouse clicks must still land on what is shown under the pointer.

SwapChain::Present reads the drawable size with SDL_GL_GetDrawableSize and, unless a destination is passed, blits the back buffer onto the full rectangle (0, 0, windowWidth, windowHeight). Any mismatch in aspect ratio therefore stretches the image. The mouse path has the same flaw: ScaledClientPoint scales each axis by picture size over client size on its own. The fix needs one shared rule for where the picture sits. I plan a PictureArea helper in the window layer that returns the largest evenly scaled, centred rectangle. The present and ScaledClientPoint will both use it, so drawing and hit-testing cannot drift apart. An explicit destination keeps its current behaviour, and only the default path changes.

When the area does not cover the whole drawable, the bars have to be cleared to black. Otherwise they show stale framebuffer contents. The clear has to come after scissor is disabled and the colour mask is fully reset, so I move the target computation below those state resets. A clear while scissor is enabled would only partly black the bars. I also need to check that the framebuffer bound for drawing at that point is the window's. Edge cases include picture or client sizes of zero or less, where the whole area is used, and odd leftover pixels, which makes the centring round down. In ScaledClientPoint, a click on a bar should map outside the picture, rounding toward negative. Tests should pin down PictureArea for wider, taller and equal shapes and for the degenerate sizes, plus the mapping of bar clicks.